Checking and repairing the books from the Special page runs outside the unit-of-work handling that other user actions now go through. When a repair fails partway, what it already changed may not be dropped cleanly. The wanted outcome is that the page's check-and-repair behaves like the command-line check: checking and mending go through the open books, and a failing repair commits nothing partial.

Today `checkbooksClick` calls the free `CheckBooks(club_)` and `RepairBooks(books_, breaches)` directly. The repair therefore runs with no `Run` around it. An exception thrown halfway leaves the store as it happened to be. The books class now offers member `CheckBooks()` and `RepairBooks(breaches)`, and the repair is wrapped in `Run`, so it commits as one unit or is abandoned. The command-line check is switching to these members, and the page should do the same so the two front ends cannot drift apart. I am not calling `Run` here myself, because that would duplicate the wrapping in every front end. The page's flow stays the same: the first check, the confirmation text, emitting `booksRepaired`, and the re-check afterwards. In the same file, `DisplayFields` names `QuoteService` without the `net::` qualifier. The quote types appear to be moving into the pellmark namespace, so that reference changes too.

A test should confirm two things. First, that a repair which throws partway through leaves the books unchanged after reopening. Second, that a successful repair is committed and a re-check finds no breaches.